Setting the title or icon of the current custom preset refuses any icon or title number that our enumerations do not list, and the camera never sees the request. The camera, not this server, decides which icons and titles exist, and it may accept numbers we do not know. Such values should be passed through to the camera. When the camera keeps them, preset info and the full preset list should report the icon exactly as the camera holds it. A request that sets neither a title nor an icon should still be refused as invalid.

Today cmdPresetSetTitleIcon decodes the body and then calls titleIconValid. That helper fails when the body has neither preset_name nor preset_icon. It also fails when a given icon is not valid for WSDK_EnumPresetIcon or equals WSDK_PRESET_ICON_MAX, and it does the same check for the title against WSDK_EnumPresetTitle and WSDK_PRESET_TITLE_MAX. So an icon such as 40, which the enumeration does not list, ends in invalidParameter before the record is read or written. The existing test pins exactly that: a body with only icon 40 is expected to give KL_ERR_INVALID_PARAM.

The cause is that our enumerations act as the gatekeeper for values they only partly describe. The camera owns the set of icons and titles. If its firmware knows an icon our schema does not, we block a valid request. I could widen the enums or clamp unknown values to a default, but both keep this server guessing at the camera's range, and clamping would quietly store something the client did not ask for. The simpler rule is to drop the range checks and let the camera decide. I keep the one structural check: a body with neither field carries no edit, so it is still refused. I will inline that condition in the handler and delete titleIconValid, with a comment saying that unlisted values go to the camera.

The other side is reporting. WSDK_Preset names the icon with an enum. A parser on the client side will probably not map a number outside it to a named value and instead keep it as an unknown field, here field 6. Our description must therefore put the raw number on the wire rather than drop it or replace it with a default. That holds for both KLCONTROL_PRESET_INFO and each entry of KLCONTROL_PRESET_GET_PRESETS. I still need to look at how the preset message is built from the 81-byte record to confirm it carries the raw value in both paths.

The fuzz target for preset messages currently checks that the parsed message has no unknown fields. Once unlisted icons pass through, a record holding one produces exactly such a field, so that check has to go. The round-trip check stays: parse, re-serialize, and get the same bytes, unknown numbers included. The header comment should say this rather than claim only named values appear.

Edge cases: the title is no longer range-checked either, so an unlisted title also reaches the camera. That is the same reasoning, and the camera can still refuse it with its own status. Garbage bodies still fail in decodePresetBody. An empty body now covers the "neither field" refusal, in place of the old bad-icon case in the test that checks bodies are refused before the camera.

The test for flat mode and title inside an edit should set icon 40 together with name 25. It should expect the camera payload at 17/15 to read "00100000" "28000000" "19000000" followed by two zero words, and the edit to close. It should then ask for preset info and the full preset list. In both, the icon should appear as a single unknown field numbered 6 with value 40, and the custom preset should appear exactly once in the list. That test now starts with startStandard instead of start. That is probably the fixture's setup for a standard camera, which gives a predictable list to search.